A program can currently ask for a screen of any size. Every layer is a texture of the window's size, so an absurd SCREEN or CreateWindow request can make the engine try to allocate enormous textures. Likewise, PRINT, GPRINT and PRINT AT will try to lay out text of any length. Both should be refused up front with a clear message that states the limit, and the limit should be consistent with the pictures the engine already loads. Separately, batches sent to the engine carry individual pixel sets as full commands, which wastes a lot of space.

The protocol header defines CreateWindowCmd with plain width and height, and nothing bounds them. PrintCmd and PrintAtCmd carry a std::string of any length. I want the limits to live in the protocol header so that both sides can use the same numbers. The interpreter's SCREEN statement has to refuse an oversized size itself, because a queued request would already have written SCREENWIDTH and SCREENHEIGHT before the engine could refuse it. The engine's create_window checks again. I'm adding kMaxScreenSide at 16384 and kMaxScreenPixels at 2^25, plus a constexpr screen_size_allowed that multiplies in 64 bits so the product cannot wrap. A zero side still means "the display's own size" and passes the check. The message format, kScreenTooLarge, is shared so both places read the same.

For text I'm adding kMaxDrawnTextBytes at 16 MiB and the format "text too long: {} bytes, more than {}". The engine checks PrintCmd and PrintAtCmd before any layout work. GPRINT probably goes through one of those paths, but I still need to confirm that. A text exactly at the limit is allowed; only a longer one is refused.

BatchCmd currently holds only a vector of GfxCommand. Each Pset costs a whole variant-sized command, so I'm adding a separate pixels vector of PsetCmd. The rule is that the pixels run after commands, exactly as Pset commands appended at the end would. I'd rather keep that ordering explicit than interleave them, since interleaving would need per-pixel positions. operator== has to compare pixels too, or round-trip tests would pass wrongly. The serializer, deserializer and batch executor all need to handle the new field, and they still need a look.

Tests should cover these points:
- 16384×2048 is accepted and 16385×1 is refused.
- A square whose pixel count exceeds 2^25 is refused even though each side is in range.
- Text of 16 MiB plus one byte gets the error and nothing is drawn.
- A batch with pixels round-trips and draws them after its commands.